Two test files each read Unihan's kGB1 field by piping the bzip2-compressed Unihan file through popen and scanning lines. The charset test keeps a map from GB code to code point, while the CLI test keeps a map of byte strings to UTF-8. The two copies can drift apart, and any fix has to be made twice. Both tests should read the same kGB1 table, parsed in one place, so that they agree on what each GB/T 12345 position holds.

The charset test has a local `kGb1Lines()` that runs `bzip2 -dc UNIHAN_PATH` through popen. For each line it scans "U+%X kGB1 %d" and turns the position into a two-byte code: the high byte is position/100 + 0xA0 and the low byte is position%100 + 0xA0. It stores the first code point seen for each code with `emplace`. The CLI test does the same parse inline but keys by a two-char std::string and stores UTF-8. I want one reader in a shared test-support header under tests/support, returning `std::map<std::uint32_t, char32_t>`, because that is the form the charset test already compares against `characterOf`. The CLI test then converts to bytes or UTF-8 where it needs them, rather than a second parser that keeps its own key format. The shared reader must keep "first code point wins", since Unihan can list more than one character for a position.

The charset test's assertion only changes where the map comes from. The `ASSERT_GT(kGb1.size(), 6000u)` guard stays, so a missing or unreadable file still fails loudly. In the CLI test file I'll also move `iconvCharacter` above `gb2312Table` and have the table use it instead of its own iconv loop. The rest of that test needs checking after its map type changes, probably around lookups by the two-byte code and the UTF-8 comparison.